In the dice puzzle, the OK button that confirms the player's guess should sit beside the displayed sum, so the guess and its confirmation are read together instead of the button sitting apart near the top of the screen. Once it moves, the dice puzzle tests must press the button where it now is. That includes the test that needs a point of OK lying over an object in the room underneath. That test checks that clicks kept after the winning one reach nothing in the room, so it must still find a point that is both on the button and over the object.

Every test in this fixture that submits a guess clicks the literal point (240, 64): the shared submit() helper, the fifth-miss test that tries a sixth submission, and both clicks of the double-click case. The test about clicks kept after the winning one uses (200, 64), described as a point of OK over the scene's object. With the button moving beside the sum, none of these points lands on it any more. I'd rather name the button's middle once, as a kOkX/kOkY pair next to kDieX with a comment saying where it is, than scatter a new literal through five places. That way the next layout change touches one line. The middle I take is (382, 242).

The overlap test is the awkward one. It first asserts that a click at its point raises a.OnWarpObjectHit:obj, proving the point really is over the room's object, and only then checks what clicks after the win reach. With the default view the object probably no longer sits under the new OK position. Moving the object would mean changing the shared scene every test uses. Instead I turn the view in this test alone with game.setYaw(25) and game.setPitch(-25), and take x = 340 on the button's row kOkY. That is left of the middle but presumably still inside the button. The existing ASSERT_EQ keeps guarding the geometry. If the chosen point drifts off the object, the test fails loudly at that line rather than passing for the wrong reason.

What must stay pinned down: a click on the button's middle submits once and speaks the expected line, a sixth click after the fifth miss logs no gameOver, and a double click yields one answer with no queued second line. For the overlap case, the point must be both on OK and over the object. I should also check the button's real bounds in the layout to be sure x = 340 falls within it.